A day typed into a sheet's date field is read on every keystroke. Partial text such as 1/1/18, typed on the way to 1/1/1899, can therefore pick the wrong day. Pressing Save while the field still has the keyboard can save an older day or quietly drop bad text. Save should read the typed day. A day that does not read should block the save and send the user back to the field.

Today `DayChoice::type` parses on every keystroke. Any text that reads and lies in range is picked at once, so a prefix of the date meant can choose the wrong day. `SheetModel::save` checks only `m_finished`, `m_store` and `canSave()`. It never looks at a day field that is still being typed into. I am moving the reading to the end of typing, when the field is left, on Return, or on save. So in `save()` I first go through the direct `DayChoice` children. Each one up to the first refusal uses `takeForSave`, so a refused text also emits `wanted` and pulls the keyboard back. Fields after a failure get a plain `take`, so only one field asks for focus, but every field still reads and shows its note.

Any refusal returns false before `canSave()`. That way nothing is committed, `finished` stays false and the stored date is untouched. The test should cover both cases. An out-of-range 1/1/1899 must fail the save, show the range note, emit `wanted` once and leave the stored date as it was. A valid 12/24/2025 must then save with the time of day kept, without a second `wanted`.